The licence page of the setup wizard is hard to read. The licence text gets soft-wrapped in the read-only box, which breaks its own line layout. The window opens too narrow for 80-column lines. The Accept and Reject choices have no keyboard shortcuts. It should display cleanly and be usable from the keyboard.

Right now the licence page loads up to kMaxLicenceBytes of the licence file into a read-only QPlainTextEdit with the default wrap mode. The licence already has hard line breaks, so soft wrapping at the widget edge leaves ragged half-lines. I'll turn wrapping off so each licence line shows as written. A horizontal scrollbar is the fallback if a line is still too long. With wrapping off, the default wizard size would force scrolling. So in setUpSheet, which every wizard passes through, I'll resize to 680 by 500, which I expect is enough for 80-column text plus margins. I'll leave the font as it is.

The Accept and Reject radio buttons only have plain labels. Adding an ampersand gives them Alt+A and Alt+R mnemonics. Their object names stay "accept" and "reject", so lookups by name should keep working. Tests that compare the button text could break, though, so those still need a look. A test should check that the wrap mode is NoWrap and that the button texts carry their mnemonics.